When a text box widens as the user types a long line, the line count stays wrong until the next redraw. The text services keep wrapping at the old width, so the box grows taller than it should. After a resize, lines should rewrap at the new width right away.

Right now SetClientRect converts the new screen rectangle into HIMETRIC extents using the DC's LOGPIXELSX/LOGPIXELSY (96 when there is no DC). It then tells m_services only TXTBIT_EXTENTCHANGE. The services I am working with seem to recompute their wrap width only when they see the client-rect bit. With only the extent bit they keep the old layout width until something draws. So a box that widens to fit a line still measures it as wrapped, and the height comes out as two or more lines.

The fix is to raise TXTBIT_CLIENTRECTCHANGE together with TXTBIT_EXTENTCHANGE in the same OnTxPropertyBitsChange call, passing the same mask as both the change and value arguments. I could force a redraw or a recalc instead, but that would hide the notification gap rather than close it. The null check on m_services stays as it is. The test for a long line widening up to the selection should also check that the widened rect is still one line high, which means asserting its Height is 50.